Logging calls take verbosity as a bare int. Callers pass magic numbers such as 3 or 4, and nothing stops an out-of-range value from reaching the log. Level parameters across the logging helpers and their callers should accept only the named log tiers, so mistakes show up at compile time.

Right now CLog::SetLevel, LogMessage, FlushMessageBuffer and LogLine all take an int level. Yet LogMessage already resets the log with LogTier::Detail, so the named tier type exists and is probably converting silently to int. Callers are inconsistent. The refusal path passes showProgress ? 4 : 3, and a reader has to know that those numbers mean Console and Detail. I want the signatures to take LogTier so the compiler rejects raw integers. Keeping int and just replacing the literals would still leave the door open.

Changing these signatures forces every wrapper that forwards a level to change with them. That includes SetLogLevel, PrintAndLog, NoteAdapter and a private Line helper that feeds LogLevel(level). I still need to check that LogLevel and m_buffer.SetLevel accept LogTier, or convert cleanly if they don't. If LogTier is a scoped enum, any remaining int call site becomes a build error, and that is the point. A test should confirm that each tier still maps to the same output threshold as its old numeric value, especially Console and Detail in the refusal path.